In QuizScreen::endGame the game's winner is still recorded as a bare 0, 1 or 2, so a reader has to remember which number means a dead heat and which means each contestant. Winner values should carry meaning wherever the result is decided, the same way the tie break and finale refer to them.

endGame starts from a dead heat and then works through the scores and lives in order. It sets g.winner to 0, then to 1 or 2 depending on which final score is higher. After that, a contestant who ends with zero lives hands the win to the other one, and a later check can override an earlier one. Only the numbers are unclear. The order of the checks and the host-line verdicts are fine and should stay exactly as they are. The named winner values are about to exist next to Game, and the tie break and Finale::prepare and onKillPressed are moving to them. Leaving endGame on raw integers would keep one of the places that decide the result hard to check against the places that read it.

The plan is to swap each literal for the matching named value and leave g.winner an int, since the field stays int and the finale takes an int. Because the named values are the same 0, 1 and 2, behaviour should not change. A test should check that a higher score for player one yields kPlayerOneWins and equal scores yield kNoWinner. It should also check that zero lives for player two gives kPlayerOneWins even when that player is ahead on points.